The folder-picking code in the UI is spread over several small pieces that each do very little. There is a chooser interface with a file-dialog implementation and a fake for tests, plus separate helpers for centring the dialog, turning a chosen path into text for the folder box, and formatting the date column. Browsing a folder means touching all of them, and tests need a fake class just to answer one question. I want this gathered next to the folder dialog it serves, with the same behaviour: same dialog, same placement, same text.

Today the window owns a `std::unique_ptr<FolderChooser>` that defaults to a `FileDialogFolderChooser`, and tests swap in a `test::FakeFolderChooser` that counts calls and records the owner. The placement arithmetic lives in `DialogPlacement::centredOnScreen`. The box text comes from `ChosenFolder::toBoxText`. The date column text comes from `FileDateDelegate::text`. Each of these is its own header, yet only the folder dialog and the browse buttons use them. The chooser interface has one real implementation and one fake, and all either does is take the asking widget and return a path, or nothing on Cancel.

My plan is to reduce the chooser to a `std::function<QString(QWidget*)>` alias on `frmMain`. The real default becomes a static `FolderDialog::choose(QWidget*)` that builds the dialog, runs `exec`, and returns the first selected file or an empty string. The placement, box-text and date helpers become free functions declared beside `FolderDialog`: `centredOnScreen`, `folderBoxText` and `folderDateText`. The delegate class stays private to the dialog's source. The other option would be to keep the interface and only merge headers, but a single-method interface with a heap-allocated fake buys nothing that a lambda does not. With a `std::function` the window needs neither the out-of-line destructor nor `<memory>`. The prompts get the same treatment, though that is a separate file.

In this test file the includes shrink to the one dialog header, and the two tests that created a `FileDialogFolderChooser` call `FolderDialog::choose` directly. `openPickerTwice` loses its chooser local, which matters for its purpose: each call builds a fresh dialog, as the old code probably did too. `answerWith` becomes a lambda that captures `this` and the answer, bumps `calls`, and stores `owner`. That replaces the fake, whose header should go once nothing else uses it. The lambda's body is indented oddly, so I should check the formatting afterwards. The pure-function tests are renamed to `FolderDialogTest` and `FolderBoxTextTest` and call the free functions unqualified, which relies on the test code sitting in, or using, the same namespace as those functions. That needs a check.

The behaviour has to stay exactly as it was, so the edge cases in the existing expectations still apply. Centring rounds halves to even: 354.5 goes to 354, and 353.5 goes to 354 as well. It also rounds a fractional screen width normally, so 351.75 goes to 352. A dialog larger than the screen gives negative coordinates, which must also round half to even. The box text drops a trailing separator but keeps a lone root "/". It returns empty for an empty string, a missing path, a plain file, or a relative name. I intend to carry the rounding across as an explicit floor-and-fraction routine rather than `std::nearbyint`, because the latter depends on the current rounding mode.

The real-dialog tests still pin the Japanese title, that the dialog starts at "/" every time including after an earlier accept, that only folders are shown, that it opens centred, that hidden folders are listed, and that the date column reads like "2026/01/15 15:48". These now go through `folderDateText` instead of the delegate's static helper.

Anything else that included `ChosenFolder.h`, `DialogPlacement.h`, `FileDateDelegate.h` or `FileDialogFolderChooser.h` has to move to `FolderDialog.h`. That includes `frmMain.cpp` and probably the build lists, which I still need to look at.